Pages added from the project editor have no id, and their text format is never set. Links in Markdown texts find a page by its id, so new pages need one of their own to stay reachable after they are moved. In a Modern project, new pages should also start out with Markdown text instead of text kept as typed.

Right now TProjectEditor::AddPage opens the column through TColumnInUse and calls AddPage() with no arguments, so the column builds the page itself. Nothing there knows about the project's design or about page ids. Markdown references of the form "page:ID" are resolved by the page's ID, and a new page never gets one. To fix this I'd rather build the page in the editor and hand it to the column than teach the column about project options. A static NewPage(const TDProject&) assigns NewPageId() and sets FORMAT to "Markdown" when OPTIONS.IsModern(). Keeping it static lets other callers that create pages use it too. The column's AddPage then needs an overload that takes a TDPage, and that still needs a look. It should keep filling in the "New Page" title and date. It should also keep returning null when the column is full.

For the test, I'd add one page, then switch DESIGN to "Modern" and add a second. Both ids should pass IsPageId, and they should differ from each other. The classic page's FORMAT should stay empty, the modern one's should be "Markdown", and the title should remain "New Page".